On Windows, building an installer fails at the step that checks it. After writing the installer to its temporary file, the build reopens that file to verify it before renaming it to the output name. The open is refused, so the build cannot finish. The check should work on Windows just as it does elsewhere.

On Windows, AtomicOutputFile creates its temporary file with CreateFileW using CREATE_NEW and a share mode of 0. That is an exclusive handle, so no one else can open the file while it is held. The build step then constructs a FileSource on file.temporaryPath() and runs inspectPackage with InspectionDepth::verify. That second open is rejected with a sharing violation. The fix is to pass FILE_SHARE_READ, so readers are allowed while writers stay locked out. CREATE_NEW still fails on anything already at the path, and the comment should say why reading is now allowed.

There is a second problem: the later rename also fails on Windows while the reader's handle is open. The build code therefore has to scope the FileSource so it closes before the rename. An immediately invoked lambda that returns the report does this. The reader probably needs its own share flags to allow our open write handle, and I still need to check that. A test should build on Windows and confirm that verification passes and the output ends up at the target name.